The `--to` target-format check is written twice, once in the shared conversion option handling and once in `convert`. The two copies already give different error text for the same mistake. I want one check, so every operation gives the same rejection messages for a bad or read-only format and for an `--output-encoding` the format cannot use.

Today `conversionOption` and `convert` each call `formatByName`, reject unknown or non-writable formats, and reject a forced `--output-encoding` that differs from the format's fixed output encoding. They have drifted apart. `conversionOption` lists only the writable formats. `convert` lists `formatList()` and adds "（rime-userdb 只读）". I'll pull this into one function, `targetFormat`, declared in this header next to the other CLI helpers. It takes the name and the forced encoding, writes the chosen format into an out parameter, and returns the usage message on failure. That leaves each caller free to report the failure its own way: `conversionOption` returns the message and `convert` passes it to `ctx.usage`. The header needs the lexicon-format and text-format includes, probably for `LexiconEncoding` and `formats::Format`.

For the unified message I'm keeping `convert`'s wording: list every format and then note that rime-userdb is read-only. `target` is assigned only once the name resolves to a writable format. A forced encoding only matters when the format has its own fixed output encoding. Tests should pin three things: rejecting rime-userdb or an unknown name gives the same text through both paths, the encoding-mismatch message names the right encoding, and a valid name with no forced encoding still succeeds.